Tests that launch a helper program through the test harness cannot give it anything on standard input. Today the program inherits the test binary's own stdin. That makes it impossible to test programs that read their input and stop at end of file, and their behaviour depends on how the test runner was started. Callers need a way to pass a short text that the program reads on stdin, followed by end of file. Existing callers must keep working unchanged.

At the moment `runProgram` spawns `argv` through `spawn` with only its stdout and stderr redirected onto one pipe. The file actions never touch stdin, so the child inherits whatever the test process has. I want an optional input text instead. When it is given, the child reads exactly that and then gets end of file. I'll add a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt` in the header, which keeps every existing call site compiling and behaving as before. `spawn` gets a matching optional `stdin_fd` (negative means leave stdin alone) and adds a dup2 onto `STDIN_FILENO` when it is set.

For feeding the input, I could start a writer thread or interleave writes with the existing read loop on `out`. That is more machinery than tests need. Instead I write the whole text into a fresh `Pipe` before spawning and close the write end, then close the read end in the parent once the child holds it. With the write end closed, the child sees end of file after the text. The catch is pipe capacity: a write with no reader only completes while the text fits the buffer, which I take to be 64 KiB. So I document that limit in the header. A short write throws a `runtime_error` rather than silently truncating.

The parent's copy of the input pipe's write end has to be closed, or a reader in the child would never see end of file. A test should run something like `cat` with a given input and check that the output matches. It should also check that a program run with the input left out still runs the way it does today.